The command-line handling shared by the tools is too crude. Options cannot have one-letter forms, and switches that take no value cannot be expressed at all. A word after "--" is not treated as the end of the options. A device path typed as a bare word gets the same puzzling "takes no file arguments" message as any other stray word, with no hint of the option that names a device. Writing help or version text to a stdout that fails still exits as a success. Because the parser exits the process itself, none of this can be tested.

Today ParseCommandLine walks argv by hand. "--help" and "-h" print the help with an unchecked fwrite and exit orderly. "--version" does the same through printf. Any word without a leading dash is a usage error. Anything else is split at '=' and matched exactly against CommandOption::name, which includes the dashes. The value comes from after the '=' or from the next word, and an empty value is refused. Every failure goes through UsageError, which prints and calls std::exit on the spot. That means there is no short form apart from -h, no switch without a value, no "--", and no way to call the parser from a test and look at what it decided.

I want the decision split from the acting on it. InterpretCommandLine will return a CommandLineOutcome: run, help, version, or a usage error carrying its problem text. ParseCommandLine keeps its signature and becomes a thin switch over that outcome, so the callers stay as they are. Printing help or version goes through PrintAndExit. It checks both fwrite and fflush and exits with kExitCouldNotWork and the strerror text if either fails, because a truncated help page reported as success is wrong.

For the parsing itself I'll use getopt_long rather than growing the hand loop. The loop suggests itself, but short letters, grouped letters, "--", and --name=value versus --name value are exactly what getopt_long already does. I build an option table from the CommandOption list. A long option's value is its index plus 256, so it can never collide with a letter. Entries with a flag pointer become no_argument and the rest required_argument. Help and version are appended as 'h' and 'V'. The optstring starts with "-:" so stray words come back in order as code 1 and a missing value is reported as ':' rather than '?'. The names must stay NUL-terminated and without dashes while getopt runs, so they live in a vector reserved up front; emplace_back then cannot move them under the table's pointers. I set optind = 0 so repeated calls, which tests will make, start afresh, and opterr = 0 so the messages are ours. One side effect to accept is that getopt_long takes unambiguous prefixes of long names.

Naming the offending word needs care. After a long option getopt has always moved past its word, so argv[optind - 1] is right. A short letter inside a group may not have moved on yet, so those errors name the letter. For '?', a nonzero optopt that is a known value means a flag given a value, such as "--help=x", and gets "option takes no value". An unknown letter is named alone. An unknown long option leaves optopt at 0 and is named by its word. Words left after "--" are still stray words, so they get the same lone-word message once the loop ends.

For stray words, when the program has a device_option and the word starts with "/dev/", the message tells the user which option names the device and shows the corrected command. Otherwise it keeps the old "takes no file arguments" wording. An empty value after '=' is still refused, as before.

Tests should pin down the help and version outcomes from both spellings, that flags set their bool, and both value forms. They should also cover the exact texts for a missing value (long and short), an unknown letter inside a group, an unknown long option, "--help=x", a /dev/ word with and without a device option, a word after "--", and that a second call parses cleanly.